Linked pictures are only understood when they are PNG. A document that links a JPEG file cannot be written to EPS: the grey check and the full load both treat the file as PNG and fail. Embedded JPEG data already works, so linked files should behave the same way. A linked picture should be recognised by what its data is, not by its name. Its size and whether it is grey should be known without decoding it, and a JPEG that cannot be printed should be refused with a clear reason.

In the EPS writer, ReadLink takes a byte count. For the grey check it reads exactly 33 bytes with ReadRegularFileHead. For the real load it reads the whole file up to kMaxPngBytes. LinkIsGrey runs PngSize on those 33 bytes and reads the colour type at byte 25, treating 0 or 4 as grey. LoadLink calls DecodePng. Everything assumes a PNG. A 33-byte head is also wrong for JPEG, because the dimensions sit in a frame marker that can come after arbitrarily long application segments.

So I'll route both paths through the shared picture layer. The JPEG reader's header read can be split from its decode, so JpegSize can give width, height and grey without decoding. ReadLink becomes a choice between the whole file and ReadPictureStart, which reads as much as is needed to tell the size. I'm not bumping the fixed head length, because no fixed length is correct for JPEG. LinkIsGrey then just returns the grey flag from ReadPictureSize, and LoadLink calls DecodePicture. The old "fewer bytes than the head" check becomes an empty-read check. A truncated file should then fail in ReadPictureSize with its own reason instead of the generic "cannot be read". The "too large" message still comes from the whole-file limit.

The SVG reader's linked-image sizing and the standalone picture reader need the same switch, so one rule covers every entry point. A test should link a grey JPEG under a misleading name and check it is measured correctly. It should also check that a CMYK JPEG is refused when the file is opened, with the CMYK reason.